The UDP transport's timing factor is global, thread-local state. It sets both the answer time-out and the number of data attempts. A transport built on one thread can therefore pick up another caller's setting, and tests and the fuzzer have to poke a global before each use. Each transport should own its own timing factor, starting at the connect value.

Right now udp_timing_factor is a thread_local int that starts at CONNECT_TIMING_FACTOR. data_attempts() divides DATA_ATTEMPTS_BUDGET by it, and exchange_packet multiplies it by ANSWER_TIMEOUT_UNIT_MS for the time-out. connect_socket resets it before calling UdpTransport::create. The tests set it to 6 in SetUp and to 24 partway through a test. The fuzzer sets it to DATA_ATTEMPTS_BUDGET so each exchange gets one attempt. Because the value belongs to the thread, it leaks between transports and between tests. A transport used from a thread other than the one that created it would read a different value.

I'll move the factor onto the transport as context.timing_factor and have create set it to CONNECT_TIMING_FACTOR before the handshake. That way the "connect value" rule lives in one place, and connect_socket can go. udp_open then calls UdpTransport::create directly. The std::max(1, …) guard stays. Tests and the fuzzer change the factor on the returned transport, after the handshake, so the handshake always runs at the connect factor. Tests should pin down that changing the factor on one transport alters its attempt count and time-out, as the silent-device test does with 24.